Three fuzz targets for serial RC inputs (SBUS, iBus, CRSF) each carry their own copy of the loop that turns fuzz input into timed byte chunks. The copies have drifted: only SBUS reports quiet line, and SBUS doesn't record the bytes it saw. The input format and its behaviour should be defined once and shared, so new protocols and fixes stay consistent.

Each target today reads a little-endian start time and then loops over chunks. For each chunk it reads a flags byte, a pause in 0.1 ms steps and a length, then that many bytes. It advances the clock by (flags & 0x3F) * 5, hands the bytes to RcInput::on_bytes at the current time, and moves time forward by length times a per-byte cost: 120 µs for SBUS, 87 for iBus, 24 for CRSF. Flag 0x80 runs periodic_check. The copies differ in two ways. Only SBUS honours 0x40 by calling on_quiet at SbusDecoder::kPauseUs after the chunk. Only iBus and CRSF append each chunk to a seen vector, which they use to check that reported frames appear in the stream.

I'll add one helper in the fuzz support header. It takes the per-byte cost and the quiet delay as parameters and always fills seen, with the clock and seen passed by reference. The byte cost is the real difference between protocols, so a parameter fits better than a protocol switch. SBUS just passes a local vector it doesn't use.

For iBus and CRSF I pass 0 as the quiet delay. Flag 0x40 now makes them call on_quiet right at the end of the chunk, where before it did nothing. That reaches new paths in those decoders, and it means existing corpus entries may replay differently. That is acceptable for fuzzing but worth knowing. The header needs span and rc_input.h. The per-target file comments should point to the helper for the format instead of repeating it.